The standard charge-table column names (item code, unit price, quantity, amount, department, date, time, admission and discharge times, overcharge amount) are written out as Chinese string literals over and over in the over-limit rule, the duplicate check, the over-limit SQL builder and the charge-table preparation. A rename or a typo in one place would quietly break matching between the prepared table and the checks. I want every one of these names to come from a single shared definition, with the tables and reports they produce left unchanged, so the checks and the preparation step cannot drift apart.

Today the over-limit rule keeps its own file-local constants for quantity, amount, tiered category, unit price and department, all set from Chinese literals. `require_columns` and `make_over_limit_rule` also write "项目编码", "日期", "时间", "入院时间" and "出院时间" inline, and `over_limit_result_columns` adds "多收金额" as a bare string. The same strings appear separately in the duplicate check, in the SQL that builds over-limit buckets and rows, and in `charge_table_sql` in preparation. Nothing makes these agree. The preparation step decides what the columns are called and the checks look them up by name, so one divergent character would show up as a missing column or an empty match instead of a compile error.

I'm putting the names in one header under `prepare/vocabulary.h`, because preparation is where the standard names are defined, and having each consumer include it. In this file I keep the local aliases `kQuantity`, `kAmount`, `kTiered`, `kPrice` and `kDepartment`, but I initialise them from the shared `string_view` constants, so the rest of the file doesn't have to change. The inline literals become direct references, and the `push_back` calls become `emplace_back` so a `std::string` is built from the view. `kCapSuffix` and "多收数量" belong to this rule only, so they stay here. I also considered moving the local constants into the header under their current names, but some local names differ from the vocabulary ones (`kTiered` versus `kTieredCategory`), so plain aliases are the safer choice.

The values must match the old literals byte for byte: 收费数量, 收费金额, 阶梯收费, 收费单价, 收费科室, 项目编码, 日期, 时间, 入院时间, 出院时间, 多收金额. Those names appear in existing parquet tables and CSV headers. The header needs to expose them as `constexpr std::string_view` so that the `constexpr` aliases here compile. The duplicate check stores them as `std::string`, and the SQL builder compares them against `std::string`, so building a string from a view has to work in the first place and equality between string and view in the second.

Tests should pin down that `over_limit_result_columns` and the required-column list are identical to before, including their order. A whole-stay rule must still end its patient fields with admission time and then discharge time, and a non-Day time unit must still require both date and time.